The launch code keeps a second copy of per-launch facts in the shared application state: whether the group's default emulator was picked, and which group and emulator are launching. The same facts already travel with the prepared launch, so the two copies have to be set and reset at several points in sync, and a missed reset can leave stale values behind. The shared state should only hold what really outlives a launch, such as the in-progress flag, the waiting flag and the process id. Everything that needs the chosen emulator should read it from the prepared launch.

Right now PickGroupEmulator writes playing.groupDefault into both launch.defaultEmulatorUsed and state.launch.defaultEmulatorUsed. PrepareLaunch and LaunchRom each clear the state copy before starting. Just before the plug-ins run, LaunchRom copies launch->group and launch->emulatorIndex into state.launch.launchingGroup and launchingEmulator, and after the try/catch it sets both back to -1. Those values already sit on the PreparedLaunch that LaunchRom passes to hooks.runLaunchPlugins, so the state fields are a parallel copy. That copy is only correct if every path remembers to clear it, which is the kind of bookkeeping that drifts.

I plan to delete the three fields from LaunchState and every write to them. The alternative would be to keep them and tighten the resets, but that keeps two sources of truth for no benefit. The prepared launch is created per call and thrown away afterwards, so there is nothing left to reset. Before deleting, I still need to search the rest of the project for readers of state.launch.defaultEmulatorUsed, launchingGroup and launchingEmulator. Plug-in or configuration code probably reads them, and any such reader has to switch to the PreparedLaunch it is handed. The launchInProgress guard and its reset at the end of LaunchRom stay unchanged.

In the tests, the checks that the launching group and emulator are back at -1 after a launch go away with the fields. The test for the group default, which stores -1, 3 and 200 as the item's emulator, should now prove the flag through a hook. A configurationParameters hook can capture launch.defaultEmulatorUsed, and the test resets its captured value on each iteration. That pins down that the prepared launch, as the hooks see it, reports the default as used. The test also still checks that the arguments start with "third", that the timed message names the default emulator, and that the stored emulator on the current item is left unchanged.